Every explorer object carries a full old-name string even though only a pending rename ever fills it. With long lists of around 100,000 aliases this waste adds up. Objects should stay small, and rename, apply, cancel and old-name lookup must behave exactly as they do now.

Today m_oldName is a plain QString member of TExploreObject. DoRename fills it only when the object is not yet New, the old name is empty, and the object supports Apply or Cancel. Everything else clears it. So nearly every object holds an unused string. I'll make it a std::unique_ptr<QString> that only DoRename allocates. Every clear() becomes reset(). GetOldName now has to treat both a null pointer and an empty string as "no old name" and return m_name in that case. The DoRename guard also needs both checks.

OldName() can no longer return a reference to the member, so it returns a QString by value and gives an empty one when nothing is pending. SetEditState and FinishSelf use that accessor. Any callers that held the old reference probably still need a look. While I'm at it, I'll regroup the small members so padding shrinks. A test should check these:
- rename, then cancel, restores the name
- rename, then apply, drops the old name
- a second rename keeps the first old name
- GetOldName falls back to m_name